The simulated data logger can spoil answers in many ways, but it cannot do two things that happen on a real line. It cannot put arbitrary bytes, including STX and CR, in front of an answer, and it cannot disappear for a while, the way an unplugged serial adapter takes its port and device node with it. Both should be available as faults on the command line, and the random fault rate should draw from them too. That makes a long unattended run with every kind of fault possible, and it would show whether the station program stalls, stores records twice or loses records without reporting it.

Today main() does all the line handling itself. It opens a PtyPort, sets the baud rate, and calls createLink to point the dosdevices com link at the slave. It feeds received bytes through a RequestParser into answerRequest, which filters by station and command, catches the logger up, asks the FaultPlan for faults, builds chunks with transmission() and sends them. After exec() returns, main removes the link, but only if it still points at our slave. The pty and the link are made once and live as long as the process. That is exactly what a disappearing device has to break: the terminal and the link must go away and later come back.

Garbage is the simpler fault. Noise already puts four to twelve bytes in front of the answer, but it deliberately avoids STX and CR, so it never makes the station's parser think a telegram has started or ended. A Garbage kind should bring in FaultPlan::garbage() with four to forty bytes of any value. transmission() gets that as an extra argument and queues it after any noise, taking up the pause the same way. Vanish takes a value in milliseconds, like delay, so parseFaultRule has to require one for both and faultName prints "vanish=N". Both kinds join the random pool, and Vanish needs a random duration there, as Delay has.

For Vanish I do not want more branches in main. Then main would own a port that can close and reopen, a link that must be removed and remade, and a parser that should probably start clean afterwards. I will move the port, the link handling, the request parser and the answering into one LoggerDevice object. It gets the link path, station, baud rate and delay, plus the logger, the plan and a function for the current clock time. It reports what it does through a logged signal that main connects to logLine. main keeps only the clock, the standard-input commands and the record timer. visible(), createLink, Session and answerRequest move out of this file.

The edge cases are in the vanish itself. The slave path may well differ after the pty reopens, so the link has to be recreated against the new slave, not the old one. main reads slavePath() twice, for the start-up line and for the "bereit:" line on stdout. A test harness that waits for that line must know the path can change later and should rely on the link. The rule that the link is removed at exit only while it still points at us has to stay, now inside the device, so a later run's link survives. Requests that arrive around a vanish should simply get no answer.

The help text needs the two new fault names, and the --fault-rate description should say it is a soak-test setting covering every kind, including vanish. Anything else that calls transmission() needs the new argument, and that still needs a look.

For tests, parsing should reject "vanish" without a value and "garbage" with one. transmission() should put the garbage bytes in front of the telegram unchanged. The main check is a soak test: about four hours of accelerated time with a fault rate around 0.15 and a fixed seed. It should see at least two vanishes, no silence longer than the limit, no header inside a fetch, no timestamp stored twice, and no more missing records than the error log reports as lost.